The web window's flag doesn't behave like the other picture controls. It is a plain label that shows only the first frame of the flag file, and it sits at the label's top-left instead of centred in its white box. It should be a proper GIF image control: the flag centred on a white background at a fixed size, emptied and hidden between countries, and left empty when the file is missing or broken. Also, in the running program the web window should own and use the real country-map window, so country pages actually show their map.

Today `GIFImage1()` returns a `QLabel`. `showFlag` makes it visible, clears it, moves it to the top centre of the window, then decodes only the first frame with a `QImageReader` and sets it as a pixmap if decoding worked. `FormShow` clears and hides it. Nothing controls where the picture sits inside the control or what colour fills around it. The label keeps its own idea of size and alignment, which is why the flag doesn't look like a flag in a white box. The project already has a `TGIFImage` display control with `Clear`, `LoadFromFile` and `Empty`. The form's control should be that type. Keeping a label and adding alignment and background code here would duplicate what the display control already does.

So the accessor and the header declaration change to `TGIFImage&`. `showFlag` hands the file name to `LoadFromFile`, and `FormShow` calls `Clear`. In `build()`, right after the form is set up, I turn auto-size off, turn centring on, and set the opaque colour to white. That way the control keeps its laid-out size and the flag is centred in it, whatever the GIF's dimensions. A missing or broken file should still leave the control empty and visible. I need to confirm that `LoadFromFile` fails quietly rather than throwing. The form description probably has to declare `GIFImage1` as the new type too, which still needs a look.

The map window is the second need. `setMapWindow` takes a raw pointer, which suits tests that pass a recorder. But start-up's `createWeb` step has to create a real map window on top of the image window, and something must own it. I'll add an owning variant that stores a `unique_ptr` and passes the raw pointer on to `m_retrieval`. Start-up then adopts a `CountryMapOnImageWindow` and registers the web window as the main form's web-window commands. One thing to check: the owned map is declared after `m_retrieval`, so it is destroyed first. The retrieval's destructor must therefore not touch the map.

The tests should pin down these behaviours. After a country is chosen, the flag is visible and not `Empty`. It keeps a size of 72 by 40 and stays at the top centre, offset by half its width. After the fire report, which has no flag, the control is not visible.